Printing plain ASCII into a row costs more than it should in the common case. The rarer case, where a run cuts a wide character or the row has clusters, bloats that path and repeats logic the screen model already has. I want the common path lean, with identical screen results.

Right now printAsciiOverHalves does the model's job by hand. It fetches the row's cells through textRow, saves the last cell, fills the cells with cellops::fromBytes using the pen attribute with kCellHalves masked off, then calls textWritten. Because the body is small, the compiler probably inlines it into the caller, so the usual path has to save registers for a case it rarely takes. I'll mark it gnu::noinline and have it call the model's putRun with the row, column, text, length and raw pen attribute. putRun already splits cut wide characters and drops clusters, so this keeps one copy of that logic instead of two. I still need to check that putRun strips kCellHalves from the attribute the way the old code did.

In the model, the direct-write paths each touch the row at the next generation and set m_changed. I'll fold that into a shared textTouched helper so putRun and textWritten mark rows the same way. ranOverInRow keeps the same last column, m_col + length - 1. Tests should cover a run that starts or ends inside a wide character, a row that has clusters, stored attributes carrying no halves bits, and the row being marked changed.